When the sound server runs dry on a busy machine and plays silence, our playback clock never learns of it. It keeps the earliest sound-to-wall relation it has ever seen, so after such a gap the clock runs ahead of what is actually heard. Picture sync drifts and never recovers. The clock should follow such shifts within about a second.

Today the audio callback computes a base, the wall time at which index 0 would have been taken, from now minus ReadIndex over Rate. It keeps that value if it is earlier than the stored Base. This filters out late callbacks, which would tell too late a time. The only resets are when the clock is not valid or our own buffer starved. If the server underran on its side, all later sound is really played later, but every new base is larger than the stored minimum, so Base never moves. The clock stays early for good.

I will keep a short window of recent bases, cleared when the clock is invalid or we starved, and take the minimum over it. One callback covers frames samples, so I pop the oldest entry while (size − 1) × frames exceeds Rate. That keeps roughly one second of callbacks. Late callbacks are still filtered within the window, and a server-side gap shows up once the older, earlier bases age out. This bounds the drift to about a second, rather than needing a detector for the server underrun. The window length assumes a steady callback size, and the deque and the std::min_element call need the matching includes. Whatever path resets ClockValid should probably also clear RecentBases; that still needs a look. A test should check three things. The first is that a single late callback does not move Base. The second is that a lasting shift does move it after about a second. The third is that starvation moves it at once.